The font dropdown on the drawing settings tab lists each font by name only, so users can't see what a typeface looks like until they apply it. Each entry should show the font name along with a sample of that font on the right side, which makes choosing a font quicker.

Right now buildDrawingTab creates cbFontName as a plain QFontComboBox and sets nothing on its view, so each row is painted by the default delegate. I want every entry to keep its readable name and also show a sample drawn in that font, placed to the right. The cleanest place for this is the combo's item delegate. A delegate that reads the family name from the model index can paint the name in the option font and the sample in the family font. I prefer this to reworking the model or subclassing the combo box, because the combo box and its selection logic stay as they are.

The delegate needs a sizeHint wider than the name alone so that the sample fits. It is parented to cbFontName, so ownership is taken care of. A test should feed the delegate a one-row string model, check that the hint is wider than the name's advance, and confirm that dark pixels show up near the right edge after painting.